File dialogs across the application each ask for paths in their own way. Saving a schedule or an export does not remember its folder, so a user can land in the working directory. The file dialogs should be handled in one place, remember the last folder for each kind of file between runs, and start in the documents folder the first time. The CLI window test's export should then answer its save dialog through that shared path instead of a meter-specific hook.

The CLI window test currently answers the export's save dialog by setting meter::Output().chooseExportPath to a lambda that returns the CSV path in the temporary dir. Once the meter output no longer asks for the path itself and goes through the shared file-dialog layer in ui/file_dialog.h, that hook probably stops being consulted. The test must then install a handler with ui::SetFileDialogHandler that returns a ui::FileChoice holding the path. The other tests and the screens tool answer their dialogs the same way.

The handler is process-wide. So I keep the previous handler and restore it once the export button has been clicked and the link disconnected, which is the same spot where numberField is reset. This keeps later tests in the suite from picking up a stale path. The openFile and numberField hooks stay as they are. The test still pins down that clicking the export button writes the file at the chosen path, and it reads that file back.